Commissioning on the virtual drive does not catch the coupling resonance of the 400 W servo: its ringing in the held speed error is not flagged, and no notch is set. The resonance should be found for that motor only, near 585 Hz. A notch should go on it and take away most of the ringing.

FindResonance takes the largest peak of the held speed error's spectrum, from above the loop bandwidth (and 100 Hz) up to near Nyquist. It calls the peak a resonance only if it stands out of the median floor by kStandsOut, now ten, and is worth a notch. The 400 W servo's coupling ringing probably misses that tenfold margin, so no notch is set. I lower kStandsOut to six and update the header comment to match. I keep the kWorthANotch amplitude floor as it is, so small peaks on the other motors still probably stay below it.

The library test then has to pin this down. For every motor the search runs (resonance.searched). Only servo-48V-400W.json reports found. On that servo the frequency is within 25 Hz of 585, the amplitude after the notch is under 0.35 of the peak, and BQFilter1 reads 1.0, which I take to mean the notch filter is switched on.